Metaloom has no way to copy metadata from one file into others. A common case is a RAW+JPEG pair, where tags set on one file should also land on its partner. Users want to copy a chosen family of tags from a source into one or many targets. They also want to preview beforehand what would change in each target, so nothing is overwritten blindly.

The engine interface now offers changeTags, removeAllMetadata and the format checks, but nothing for copying. The service is gaining copyTags, which wraps ExifTool's own -TagsFromFile and is judged like any other change, and previewCopy. So MetadataEngine needs both as pure virtuals, and the forwarding engine has to pass them straight to the service. The test double ScriptedEngine must implement them too, or it will not compile. I am not re-implementing the copy in the UI layer as a read followed by changeTags, because ExifTool keeps each tag in the group it came from, and a hand-built copy would not.

In ScriptedEngine I record each request in a new copies list, using a Copy struct with source, target and family and a defaulted operator== so tests can compare whole entries. The copy itself becomes one changeTags on the target with every tag the source holds, whatever the family. It therefore also shows up in changes and goes through changeAnswer. previewCopy waits on answerLater for the source. Then, for each target in order, it lists the keys whose held values differ from the source's. Tests should pin the recorded copies, the partner fallback in copyFrom (including its failure when there is no partner), and that previews come back in target order.